The player can chase incoming LTC, but it cannot send its own timecode out as LTC. Users who drive other gear from the player need this. They should be able to turn LTC output on and pick the ALSA output device, where empty means the system default, and the channel. These choices should persist across restarts, just as the LTC input choices do. Output should be off by default. The timecode section should also show whether LTC is going out, is still opening, or has a problem.

Today the timecode settings class stores the source, offset, follow-selected-track flag, freewheel frames, and the LTC input device and channel. The whole-number settings share setWholeNumber, which refuses out-of-range values. The text and flag setters, setLtcInDevice and setFollowSelectedTrack, each repeat the same steps by hand: assert the main thread, return early if the value is unchanged, assign the field, write to the store, and emit changed. I need three more settings: an output-enabled flag, an output device string, and an output channel.

Copying that block twice more would be sloppy. So I am adding private setText and setFlag helpers next to setWholeNumber, and the existing device and follow setters will go through them too. The new keys sit beside ltcInDeviceKey and ltcInChannelKey. The constructor loads them the same way the input ones load. The enabled flag defaults to false if nothing is stored, and the device defaults to an empty string, meaning the system's default output. The channel goes through storedWholeNumber within 1 to maximumLtcChannel and otherwise stays at 1. setLtcOutChannel reuses setWholeNumber, so it returns false for 0 or for anything above maximumLtcChannel, matching the input channel.

Beyond this file, the view model has to expose the in and out device and channel properties, trimming any device text it is given. It also needs an ltcOutStatus line built from an LtcSender's problem and sending state, and it must relay that sender's statusChanged signal. Its constructor therefore takes the sender. The code that constructs the view model probably needs a look, along with the QML.

Tests should pin down several things. The defaults are off, empty, and 1. Values round-trip through the store across a new instance. An out-of-range channel is refused, and a bad stored channel falls back to 1. Setting an unchanged value emits nothing. The refactored input device and follow setters still persist and notify as before.